The CWnd dialog-item helpers carry several thin forwarding wrappers that nothing in the project calls: the buffer form of reading item text, reading and writing an item as an integer, checking one radio button in a range, and walking the tab or group order from a CWnd. Each one still has to compile, be kept in step with the layer beneath it and be trusted without a test. The CWnd surface should shrink to what the code actually uses. Setting item text, reading it into a CString, sending item messages, and checking or querying buttons must keep working.

Right now each of these CWnd members is a one-line forward to a free function on the window's handle. GetDlgItemText with a buffer calls GetDlgItemTextW. SetDlgItemInt and GetDlgItemInt call their free counterparts, and so does CheckRadioButton. GetNextDlgTabItem and GetNextDlgGroupItem wrap the free versions and pass the result through CWnd::FromHandle. None of them adds any behaviour, and as far as I can tell no caller uses them. The same cleanup is removing the free declarations of GetDlgItemTextW, SetDlgItemInt, GetDlgItemInt and CheckRadioButton from the dialog header, along with the GetDlgItemText macro. That leaves the matching CWnd members with nothing to call, so they have to go as well.

The tab and group walkers are different. The free GetNextDlgTabItem and GetNextDlgGroupItem stay declared, because the dialog model's WM_NEXTDLGCTL handling uses GetNextDlgTabItem and the Tab handling in IsDialogMessageW probably does too. Only the CWnd-level wrappers around them are dead. I'll remove those and keep the free functions rather than fold their logic into CWnd. The member declarations in the CWnd class need to be removed to match, and the definitions of the dropped free functions also need a look so nothing orphaned is left behind.

What stays has to behave exactly as it does now. SetDlgItemText forwards unchanged. The CString overload of GetDlgItemText empties the string first, fills it only when GetDlgItem finds the item, and returns the length, so a missing id yields an empty string and 0. GetCheckedRadioButton scans first through last inclusive, returns the first id whose item exists and reports BST_CHECKED, and otherwise returns 0. A full build of every target is the real check that no caller remains. The existing tests for the kept helpers should still pass, covering the CString read for a missing id and GetCheckedRadioButton when nothing in the range is checked.